Two test files carry near-identical copies of the same helpers: one that forks the built program in a chosen directory with its output redirected, and one that waits up to a minute for its exit status and kills it if it hangs. The concurrent-runs tests have their own versions, and the hostile-folder fixture has an inline one that also supports a file size limit. The copies can drift apart, and a fix to one will not reach the other. There should be a single shared way to start the program in the background and collect its exit status. Every test that runs the program should behave exactly as it does today.

In the concurrent-runs tests, a file-local startRun forks the child. The child changes to the given root, sends stdout and stderr to /dev/null, and execs MOTIONSEG_BINARY with the arguments. A file-local exitStatus polls waitpid with WNOHANG up to 6000 times, sleeping 10 ms each time. It returns WEXITSTATUS for a normal exit and -1000 otherwise. If the child is still running after the last poll, it sends SIGKILL, reaps the child, and returns -1000. The hostile-folder fixture's start and finish contain the same fork/exec and polling logic inline, differing only in three ways: output goes to per-run files, there is an optional RLIMIT_FSIZE with SIGXFSZ ignored, and finish tracks whether the child ended with an `ended` flag.

The problem is duplication rather than a bug. The two copies already differ in small ways. One returns early from inside the loop, and the other carries a flag out of it. Any later change, such as a different timeout or more care with descriptors, would have to be made in both places. The two copies fit together naturally, so I'll move them into the shared test header next to shellQuoted.

I'll name the shared helpers startProgram and waitForExit. startProgram takes the directory, the arguments, an optional out path and err path, and an optional rlim_t limit that defaults to RLIM_INFINITY. An empty path means /dev/null. This one signature covers both callers. The concurrent-runs tests pass only mRoot and the arguments. The hostile fixture passes its two files and its limit. I considered keeping two separate functions, one for discarding output and one for capturing it, but that would bring the duplication back. I also considered sharing only the wait helper and leaving each file with its own fork, but the fork is the longer of the two copies. For the exit status, I'll keep the early-return body from exitStatus because it is shorter. It gives the same results as the flag version: -1000 for a child that is killed, a signalled child, or a timeout.

There are a few edge cases to carry across faithfully. Opening /dev/null with O_CREAT | O_TRUNC is harmless. The limit must be set after the descriptors are opened and dup2'd, as it is today, so that truncating the output files does not run into it. It must also come before execv. SIGXFSZ must stay ignored, so that writes fail instead of killing the child. The failure paths still _exit(127). Because the functions live in a header, they need to be marked inline.

Several other things have to change along with this. The header needs fcntl.h, signal.h, sys/resource.h and unistd.h. The hostile test file can drop signal.h, climits and cstring if nothing else there uses them, which still needs a check. The fixture's start keeps the mRuns naming and just calls startProgram. finish calls waitForExit, then reads and removes the output files as before. Its comment should point to waitForExit for the -1000 meaning. In the concurrent-runs file, the callers switch from startRun and exitStatus to the new names, and waitForText stays where it is.

No new test is needed, because the existing ones already pin the behaviour down. The reader and writer cases must still block while the lock is held, and then exit with 0 once it is released. The hostile-folder cases that use a file size limit must still see writes fail rather than the child dying. The hang case must still report -1000. If all of these pass unchanged, the helpers have moved without changing what they do.